The start-up benchmark prints each other target's median against the minimal window's. It does not print how tolsy.exe compares with the floor window, which is the window carrying the libraries and tab row tolsy.exe cannot start without. That comparison is the one that shows what tolsy.exe adds on top of its unavoidable cost. Readers currently have to work it out by hand from two medians. The benchmark should print it directly, and the header comment should say so.

Right now main() collects times for every target. targets[0] is tolsy.exe, targets[1] is the minimal window, and the loop over k from 2 prints each remaining target's median divided by the minimal window's median. The floor window sits at targets[2], so its ratio against the minimal window already appears. The one question it exists to answer does not appear: how far tolsy.exe is above it. I'll add a reference to targets[2] next to the tolsy and minimal references. After the existing ratio loop, I'll print one more line: tolsy.exe's median divided by the floor window's median, labelled with the floor exe's path. Both medians come from quantile at 0.5, the same as the other ratios, so the numbers stay comparable.

I'm adding a separate line rather than changing the loop's denominator, because the ratios against the minimal window are still wanted as the baseline. Indexing 2 is fine because targets always holds the four built-ins before any extra builds named on the command line. This probably needs a quick check where targets is filled. The extra builds are not compared against the floor here; that could come later. The header comment changes to describe the new line. A test should confirm that the printed line equals the ratio of the two medians and names the floor window's executable.